The learner's vault (the local SQLite study database) gets whatever permissions the process umask allows, so under a permissive umask other users on the machine can read it, and so can its write-ahead log. Existing vaults created that way stay readable. The vault and its log should be readable and writable by the owner only. Vaults that are already too open should be narrowed when they are opened.

Today Vault::open lets SQLite create the database file and its -wal file with the process umask applied. Under a umask of 0 both come out group- and world-readable, and the vault holds the learner's study data. A vault written earlier keeps whatever mode it was given. The same concern applies to the atomic writer for settings and queued reviews and to the study server's data folder, so those probably get matching treatment and tests elsewhere. Here I only pin down the vault's behaviour. Restricting the umask process-wide around open is brittle, because SQLite creates the WAL lazily and later. Setting the mode explicitly is better: the main file when it is created or opened, and the WAL when it appears. An existing file with wider bits should be chmodded down to 0600 on open.

The test sets umask(0), opens a fresh vault, then restores the umask. It does one save_item so the WAL exists. It asserts that both fresh.sqlite and fresh.sqlite-wal are exactly owner_read|owner_write. Then it closes the fixture's vault, widens its file to 0644, reopens it, and expects 0600. Exact equality matters: it catches both missing narrowing and any stray execute bits. URIs and non-vault files still need to behave as before, so I must not chmod before the path has been confirmed to be a real file.